A test suite spawns a sentinel copy of itself to clean up leftovers, and any process that inherits the sentinel environment variable also believes it is the sentinel. For example, a child the tests start with that environment takes the sentinel path instead of running normally. The sentinel also writes stray stderr output into the suite's output. Only a real sentinel should be detected, and it should stay quiet.

Right now `is_sentinel` returns true whenever the `SENTINEL_VARIABLE` environment variable is set and non-empty. Environment variables pass down to every descendant, so any process started from that environment, or started by hand with the variable still set, probably turns into a sentinel by mistake. When `Leftovers::start` spawns the sentinel through `g_spawn_async_with_pipes_and_fds`, it passes `fds[1]` as the child's stdin. That looks like one end of a socket pair, so a real sentinel always has a socket on stdin. Checking the variable and then running `fstat` on `STDIN_FILENO` and requiring `S_ISSOCK` is a cheap second signal that a plain inherited environment lacks. I could unset the variable in the child instead, but the sentinel reads it as its mark, and other descendants would still inherit it.

The edge cases are these. If stdin is closed, `fstat` fails and we are not a sentinel. If stdin is a pipe, tty or file, we are not a sentinel either. This needs `<sys/stat.h>`. I also want `G_SPAWN_STDERR_TO_DEV_NULL` alongside the stdout flag so the sentinel cannot pollute the suite's output. A test should run a child with the variable set but with ordinary stdin and confirm it behaves normally, and should confirm a real sentinel still cleans up.